In the main window's attachments register, the "Otwórz załącznik" (open attachment) command does nothing. A user who selects an attachment row and picks the command expects the stored file, kept in the configured attachments folder, to open in the system's default application. Without this, attachments can be listed but never viewed from the register.

MainCommands currently wires the record commands (Copy, Edit, Preview and the others) through RecordCommands, but nothing is bound to TfMain::Command::OpenAttachment, so the command falls through to nothing. Opening an attachment isn't really a record edit. It only needs the file name stored on the current row of the attachments list, so I'd rather not route it through RecordCommands. I'll bind a small lambda that reads the DBFZalaczniki statement from the database and hands its NAZWAPLIKU column to AttachmentFiles::open. That helper probably resolves the name against the configured attachments folder and asks Dialogs to open the URL. I still need to check that it does. The edge cases are a list that isn't open, or one at eof with no row under the cursor. In both cases the command should quietly do nothing.

The test creates a temporary folder, points Config's attachments folder at it, writes an empty file there, and inserts a matching zalaczniki row. It then logs in, switches to the attachments view with SBZalacznikiClick, and runs OpenAttachment. It should pin down that exactly one URL was opened and that its local file path equals the stored file's full path.